When an upgrade from the console is cut short, the device can be left sitting in its bootloader. The console upgrade then has no way to finish the job: it only accepts an index from the device listing, and while a bootloader is on the bus the listing shows nothing, so every index is rejected. Users need a console mode that finishes an interrupted upgrade with the image it was started with. When there is nothing to finish, it should say so plainly and fail. Ordinary upgrades by index should behave exactly as they do today.

Right now RunConsoleUpgrade calls dialog.OnInitDialog() and then resolves options.device_index through DescribeListEntry. A negative or unknown index prints "No listed device has index N." to err and returns finish(2, text, false). It then moves the combo to that index and calls ShowSelectedDevice if it is not already selected. A device stuck in its bootloader never passes that check, because a bootloader on the bus hides every entry from the listing. The engine now records a journal entry before it writes to the device, so the dialog can probably tell after initialisation whether an interrupted upgrade is ready to finish. I'll ask dialog.interrupted_upgrade_ready() for that rather than rebuild the journal logic in the console runner.

When options.recover is set, I skip the index lookup entirely and check readiness instead. If nothing is ready, I print "No interrupted upgrade can be finished." to err and return finish(1, text, false). I use 1 rather than 2 because 2 already means a bad index, which is a usage mistake, while having nothing to recover is a plain failure. The combo step has to be skipped in recover mode too. device_index means nothing there, and calling ComboSetSelection with it would select some unrelated row and let ShowSelectedDevice override the recovered device. The index path itself stays the same, just nested under the else branch. I'll also reflow the signature and the WatchDeviceChanges lambda while I'm in the function.

Still to check: the code after this point, which actually starts the upgrade, must use the journalled image and device rather than the combo selection in recover mode. That probably needs a look in the dialog. Tests should cover three things. First, recover with no journal gives exit 1, the message on err, and the JSON result reporting failure. Second, recover with a recorded entry goes ahead without the combo selection changing. Third, a non-recover run with index -1 still returns 2 with the old message.